Two qlink namespace tests fail on slow or busy machines even when the code under test works. The test that drops UDP during a running TCP transfer sizes that transfer as a fixed number of chunks and assumes it outlasts both transport moves. When the moves take longer, the transfer has already ended before the moves finish, so the test no longer checks continuity. The ledger test waits a fixed second before blocking the uplink, but the server's first ledger can arrive much later. Both tests should wait on what actually happened, not on guessed timings.

In the transfer test, `tcp_transfer` runs inside `std::async` with `kChunks` set to 1200 and a 20 ms pause between chunks. The comment says this is "longer than both moves". The test then blocks UDP, waits for the link to go to TCP, unblocks, waits up to 300 polls of 100 ms for "udp" again, and only then calls `get()`. If the promotions are slow, the transfer finishes early, and the test no longer covers a transfer that crosses both moves. Raising the chunk count only moves the guess further out and makes fast runs slower. The test should end the transfer when the moves are done, not at a fixed size.

The helper now accepts an optional `std::atomic<bool>` to stop on. It also records `chunks_sent`, the number of whole chunks the client wrote. I'll wrap that in a small `RunningTransfer` struct in this file. It launches the async transfer to an IP in a given host with the 20 ms pause, and `finish()` sets the flag and returns the result. Its destructor also sets the flag. That matters because the test bails early on several ASSERTs. Without the flag, the future's destructor would block forever on an endless sender. The member order matters too. `stop` is declared before `result`, so it exists before the lambda that reads it starts. The destructor sets it before `result` is destroyed and joined.

The checks change because the count is no longer fixed. The error must still be empty, at least one chunk must have gone out, bytes must equal `chunks_sent * kChunk`, and the hash must match `expected_hash(chunks_sent)`. One edge case is a write that fails partway. Then `chunks_sent` counts only completed writes, while the server may have read part of the failed chunk. The byte check would catch that mismatch, which is what I want.

In the ledger test, the fixed one-second sleep after starting the streams is the problem. The server only sends ledgers after one of ours reaches it. Ours can take up to 5 s, and longer if a slow handshake took the first turn. If the uplink is blocked before any ledger exchange, there is no baseline, and the later wait for a ledger showing the loss is testing the wrong thing. So I'll poll `rx_ledgers` from `client.status()`, treating a missing value as zero. The poll runs up to 600 times at 100 ms. After it, I assert the count is nonzero, with the status attached to the failure message, and only then add the nft drop rule.

The `wait_until` helper that other tests now share could also serve here. But the loop form fits what this file already does, and the bound of 600 polls is explicit. Whether this file should move to the shared helper later still needs a look.